In Edit Summary Attendance, the list of periods only responds to a mouse click. When a teacher moves through the list with the Up or Down arrows, the highlight moves but the period on screen does not change. Anything typed next goes into the period still shown, not the one that looks chosen, which is easy to miss and corrupts the wrong period's data. Arrows, and Enter, should choose the period they land on. Leaving an edited period by keyboard should store it, exactly as a click does. An incomplete entry should still be refused, and the highlight should return to the period shown.

Today the constructor connects only `itemClicked` on List1, and that handler calls `choose(List1->currentRow() + 1)`. Keyboard movement changes the current row and the selection, but nothing reacts to it, so `period` and the highlight drift apart. `choose` already does the right work when it is called. It calls `leaveperiod`, and when that refuses an incomplete entry it puts the row back with `setCurrentRow(period - 1)`. The gap is in the trigger, not in the choosing.

I'll drive choosing from `itemSelectionChanged`, so mouse and arrows take the same path. The catch is timing. The signal fires while the list is still inside its own key or mouse handling. If `choose` refuses and resets the row at that point, the list can finish its own work afterwards and undo the reset. So the handler only queues the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A flag, `listmoving_`, makes several selection changes from one key or click queue a single call. The queued call reads the selected row and calls `choose` only when that row differs from `period`. If nothing is selected, it puts the highlight back on the period shown.

Choosing and clearing the list from code would now feed back into this path. `filllist` clears and refills the list, `choose` resets the row after a refusal, and `exit_Click` clears the list before closing. Each of these needs a `QSignalBlocker` on List1, so the code's own changes are never mistaken for the user moving. In `choose`, the blocker also covers whatever `leaveperiod` and the later refill do to the list.

Dropping the old click handler loses one behaviour. A click on the row already shown used to call `choose` and store edits, but it changes no selection, so the new signal never fires. I'll keep an `itemClicked` handler for that case only: when `edited` is set and the clicked row is `period`, call `choose(period)`.

Two keyboard cases need an event filter on List1. Enter or Return should choose the current row, as a click does, and the filter should consume the key. Before anything is selected, QListWidget moves its keyboard cursor past the current item on the first Up or Down, which skips a period. When nothing is selected and the list has items, the filter instead sets the current row to `max(currentRow, 0)` and swallows the key, so the first arrow chooses the period under the cursor. This needs `QKeyEvent` and `<algorithm>`. The header needs the `eventFilter` override, the two new methods and the `listmoving_` member.

Tests should open the window from its menu with two hand periods and one calculated period. A click on the first period then Down should show the second, and typing should land in it. An arrow leaving an edited period should store it first. An arrow leaving an incomplete period should bring up the entry message, keep `period` unchanged and put the highlight back on it. A title typed into a period should show in the list once an arrow leaves that period. Each step should also check that the shown period and the highlighted row agree.